The effects benchmark source still uses the old compact layout: two-space indentation, opening braces on the same line as function signatures, and one-line loop bodies. Meanwhile the engine header, the test rig and the host-rate code are moving to a wider layout. Mixed styles make diffs noisy and reviews slower, so this file should be brought into line with the rest of the code. The result must read the same way as those files and behave exactly as before. The benchmarks, their warm-up, their measured loop and the reported realtime factor must not change.

This file holds the engine benchmarks. `fullOrgan` builds a `Q9AudioData` with the sine tonewheel set installed and the host rate applied. It turns every drawbar on for all three manuals, holds every key at velocity 100, and switches on percussion, key click, vibrato, drive and the rotor before starting the mix ramps. `renderSeconds` pushes blocks of `kBlock` frames until the requested stretch of audio has passed. `renderBlocks` is the timed loop, and it reports seconds of audio per second of CPU as `realtime_factor`. `BM_AllEffectsPlaying` warms up for half a second and then measures. `BM_AllEffectsSilentTail` releases everything, clears `clickRemaining`, lets ten seconds of tail run, and then measures the silent stages.

None of that logic is wrong. The problem is layout. The file uses two-space indentation, puts the brace on the signature line, and writes short `for` bodies on the same line as the loop header. The header declaring `Q9AudioData`, the effects rig and the host-rate table are all being moved to four-space indentation. In those files a function's opening brace goes on its own line, and a single-statement body under `for` or `if` goes on its own indented line. If this file is left behind, the tree carries two conventions, and every later edit here invites a drive-by reformat that hides the real change.

I am keeping this strictly mechanical. I could also tidy things while I'm here, for example by sharing the warm-up between the two benchmarks or naming the 0.5 and 10.0 second constants. Doing that would mix a semantic edit into a whitespace-only change and make the result harder to verify by eye. A pure reindent can be checked by confirming that every token is unchanged and in the same order.

There are a few spots to handle carefully. The three drawbar loops and the nested manual/note loop have no braces. I will break their bodies onto their own lines but not add braces, so the token sequence stays identical. The `for` loops and the `for (auto _ : state)` loop in the benchmark bodies already have braces, and those keep the brace on the loop line, as in the rig's render loop. The `state.counters["realtime_factor"]` assignment is long, and the other reformatted files keep similar lines unwrapped, so I leave it on one line. The comments stay worded exactly as they are, including the note that the silent tail must cost no more than playing. So does the trailing `}  // namespace` with its two spaces before the comment. The anonymous namespace itself is not indented.

The same conversion needs to land together in the sibling files so the project switches style in one step rather than drifting. Those are the engine header, the effects rig with its constructor, `render`, `setVibrato` and `setRotary`, and the host-rate source with `kRates` and `findRate`. I should probably also check whether a shared formatter configuration or CI format check needs updating to match. Nothing here needs a new include or a build change.

For verification, the file must compile unchanged in meaning. Both benchmarks should still register and run across the same `state.range(0)` rates, and `realtime_factor` should come out in the same range as before, since the measured work is identical. A whitespace-insensitive comparison of old and new token streams is the most direct check. Beyond that, the existing engine tests and these benchmarks running as before is what confirms the change is layout only.